Date boxes across the app are each built by hand: create a QDateEdit, give it a name, turn on the calendar popup and set the dd/MM/yyyy format. The copies can drift apart, and validity checks read the box's text. We want one shared date control used everywhere, so every date box looks and behaves the same.

In the filter bar's GrupoFecha, the picker lambda builds its own QDateEdit, sets its object name from the Latin-1 name, enables the calendar popup and sets the format. The same four steps are repeated in impuestos, recibos, exportaciones, rentabilidad, presupuestos, facturas periódicas, the document header tab and elsewhere. I'm moving that into a shared date-box type, TQorCajaFecha, which I expect to own the popup and format settings. Each site then becomes a single ControlNombrado<TQorCajaFecha>(padre, nombre) call, which also handles the name the way the header tab already does for combos. I'm keeping QDateEdit as the declared type at call sites, which means the new type has to stay a QDateEdit. That way members, return types, and the Vigilar call here need no change.

The validity checks in recibos, exportaciones, presupuestos and facturas periódicas call EsFechaValida on the widget's text. I'll switch them to MuestraSuFecha on the widget itself, so they no longer depend on how the text is formatted. That function's exact behaviour still needs a look. Tests should check that each box keeps its object name, so lookups by name and filter watching still work. They should also check that the popup and format match the old ones, and that an invalid date is still rejected.